When a link is classified as external, the URL kept for it (as written, with tabs and line breaks dropped, then made absolute against the base) is worked out inline inside the link-resolving routine. The steps are easy to misread and cannot be reused. This rule decides exactly which URL the check asks for and the form a moved link is rewritten from, so it should live in one named place, with behaviour unchanged.

Today ResolveLink calls ClassifyExternal once to find out whether the link is external. For an external link it then copies written, erases every '\t', '\r' and '\n', and calls ClassifyExternal again with that copy as the output and a throwaway bool named same. The result goes into tag.m_strUrl with kind LK_EXTERNAL. The throwaway flag and the repeated call make it hard to see that this is its own rule: the URL as the author wrote it, made absolute the same way as the classified one. The comment explaining it sits in the middle of the branch. I want this in a small function in the same file, taking the file, scheme length, base and written text and returning the asked-for URL, with the comment moved onto it. ResolveLink then only assigns the result.

The work must stay identical. It strips the same three characters, makes the same second ClassifyExternal call, and ignores its return value as before; the first call with the same inputs has already succeeded on this path. Other places that need this URL can probably call the helper later, but I'll check before changing any of them. A test should pin down that an external link written with an embedded tab or newline and a relative form resolves to the same absolute URL in m_strUrl as it does now.